The check for whether a camera's background is fully opaque is copied by hand in several places in the game drawing code as `(bg_color >> 24) == 0xFF`, or its negation. These places are the hidden-camera test, the whole-area coverage check, the kept-picture shortcut, and the background fill in `draw`. The copies can drift apart, and the bit test hides what is meant. The camera should answer this question itself, so that every caller decides opacity the same way and reads plainly. Drawing behaviour must not change.

Four places in this file decide whether a camera paints an opaque background. Each one reads the top byte of `bg_color` and compares it to 0xFF. `hidden_cameras` uses the answer to decide which rectangles count as opaque for the cameras below. `covers_whole_area` uses it to collect rectangles that might cover the game area. `draw_kept_picture` refuses its shortcut when the byte is not 0xFF. `draw` fills the clip rect with blending off only in the opaque case. All four rest on one rule, "alpha byte is exactly 0xFF", so it belongs on `Camera`, next to the other small view helpers such as `view_offset_x`.

I am adding `has_opaque_background()` to the camera, with the same expression, and calling it everywhere. An alternative would be a static helper local to this file. That would keep the rule out of reach of other code that may someday ask the same thing of a camera, so a member is better. In `draw_kept_picture` the condition was written as `!=`, so there the call must be negated. I need to get that polarity right, or kept pictures would be used exactly when they must not be.

Nothing about the semantics should move. Any alpha below 0xFF, including 0xFE, still counts as not opaque. The shift is on whatever type `bg_color` has; I keep it unchanged, so sign and width behave as before. A test should cover a camera at alpha 0xFF and one at 0xFE. It should check that `covers_whole_area` and hidden-camera detection treat them differently, and that the kept-picture path is skipped for the translucent one. It is also worth searching the rest of the project for other hand-written copies of the check.